When LaTeX is pasted with a closing brace that closes no group, the paste drops that brace without a word to the user. Such stray "}" should be counted with the other things a paste leaves out, so the user learns their input was not taken in full.

Today ParseLatexItem handles a '}' by calling EndLatexGroup. Inside inline math within \text{}, it first steps the cursor back so the brace stays with the text. Nothing records where a real closing brace sits. So when the brace closes nothing, it vanishes, and layoutLeftOut never learns of it. LatexCursor already carries bit flags for dropped rules, numbers, space widths and text accents. A new bit, kLatexLeftOutBraces = 16, fits beside them and keeps the single reporting path instead of adding a separate warning.

To tell an unmatched brace from a matched one, I store groupEnd on the cursor, pointing just past the last "}" that ended a group. I skip this in the inline-math case, where the brace goes back to the text. The caller that finds no group left to close can probably compare its position against groupEnd and set the bit, but I still need to check where that decision sits. Tests should cover three cases: a stray "}" at top level sets the flag, balanced braces leave it clear, and "}" inside \text{...$...} is not counted.